The import readers don't share one vocabulary. The record-gathering code that sits between a reader and its consumer is written against the CSV reader's field and sink types, and it names its record after "import". The JSON Lines reader borrows those CSV types too, yet keeps its own result shape. Every reader and every consumer of records should use one format-neutral contract: the same field, sink and result, reported the same way. New formats and their consumers should then plug in without depending on CSV.

Today this header pulls in the CSV reader's header only to get CsvField and CsvSink. ImportRecord::Add takes a CsvField and views the field's text when it lies within the lasting input, or copies it otherwise. RecordCollector::Sink builds a CsvSink whose Field callback feeds the record. The JSON Lines reader hands the same CsvSink its fields but returns its own JsonlResult. So "CSV" is leaking into code that is not about CSV.

The field, sink and shared result type are moving into a neutral header, field_sink.h, as InputField, FieldSink and ReadResult. This file only has to follow: it includes that header instead of the CSV one, swaps the parameter and return types, and renames ImportRecord to InputRecord so the record matches its fields. I could keep aliases named after CSV, but that would leave the dependency in place, so I'm renaming outright. The behaviour must not change. Add still keeps kKeptFieldBytes of a long field plus its true length. The inside-the-input check and the empty-text case stay exactly as they are. RecordReceiver keeps its single virtual Record, now taking an InputRecord.

Anything else that names ImportRecord, CsvSink or CsvField needs a look, since those are probably receivers and tests, and they won't compile until updated. Tests should still pin down a few things: null versus empty quoted fields reach the record with their presence intact, texts inside the input are viewed rather than copied, and a receiver returning false stops the reader. That holds for both CSV and JSON Lines through the same collector.